Typing "<?php" (or "<?xml") at the start of a file makes the completion popup appear, offering a function name. The Return that should end the line is then taken to accept the suggestion. No popup should appear right after "<?". There is also no keyboard way to go to a function's declaration. A key-bound command should jump from the word under the cursor, just as the context menu entry already does.

Right now updateCompletionPopup decides whether to show the popup from the prefix and the typed text. The prefix must be long enough and the typed text must not end in an EndOfWord character, or the prefix must be "$". After "<?" the letters "php" form an ordinary word, so the popup opens, and Return accepts a completion instead of breaking the line. I'll add a small inOpeningTag check. It takes the start of wordUnderCursor's selection, or the cursor position if nothing is selected, and checks whether the two characters before it are '<' and '?'. The start must be at least 2 so characterAt never reads before the document. I OR this check into the existing hide branch instead of changing the prefix rules, because the prefix logic is right everywhere else. Ctrl+Space goes through the same function, so it will also stay quiet inside the tag. That seems right, since no function name belongs there.

For navigation, goToDeclaration depends on navigationWord, which the context menu sets. I'll add goToDeclarationAtCursor. It takes the word under the cursor and applies the same filter as the menu: a project exists, the word is not empty, it is not a builtin, and it is among getAllFunctionNames. Then it sets navigationWord and calls goToDeclaration. The main window probably needs a "Go To Declaration" action with a shortcut that calls this. Tests should check that no popup shows after "<?php" while Return still breaks the line, and that the command does nothing on builtins and unknown words.